The tar writer's entry points only trap out-of-memory failures. Any other exception thrown while adding an entry or starting the writer, such as a standard library error or something unexpected, escapes into the caller and can take down the process. Every exception should instead come back as an ordinary error, with out-of-memory still reported as "memory is low" and everything else reported as a tar-specific internal error.

Today TarWriter::Add and NewWriter each wrap their work in a try block that catches only std::bad_alloc and maps it to ErrNoMemory, with Add wrapping it in NewEntryError for the entry's path. Anything else, such as std::length_error or std::system_error, passes straight through. The zip writer already catches everything through its own local helper that rethrows and classifies. The stream and tar readers have the same narrow bad_alloc catch. Rather than copying that zip helper into each module, I'm using one shared CurrentExceptionError from base/exception.h. It takes the module's out-of-memory error and its internal error, so every module classifies the same way and keeps its own prefixed messages. For tar that needs an ErrInternal ("tar: 내부 오류") next to ErrNoMemory, declared in the module header so the writer can use it.

Both catch sites become catch (...). Add keeps the NewEntryError wrapping with op "add". While I'm here, trimLower's hand-written tolower loop becomes utf::AsciiLower, which also needs base/utf.h; the stream writer has the same duplicate. A test should throw a non-bad_alloc exception from inside add, for example from a source opener, and check that Add returns an entry error whose cause is ErrInternal. A bad_alloc should still map to ErrNoMemory. It should also check that trimLower still lowercases and trims encoding names as before.